On crowded maps, the automatic label layout keeps too few feature names. The test that requires at least a third of named features to be labelled only uses the 120-feature plasmid. A denser random map with 250 features, drawn 1000 pixels wide, probably falls below that third in circular or linear view. Such maps should keep at least a third of their names in both shapes, and the test should check this.

At present, KeepsAThirdOfTheNamesWhereNotAllFit lays out only Plasmid120 in circular and linear shape at width 1000. It asserts more than 80 named features and labelled * 3 >= named. The layout code picks an automatic number of label rows, and kAutoRows is 8. With 250 features, eight rows probably run out of room, so most names get dropped. Raising the automatic row count to 14 lets more labels stack without changing how rows are packed. I prefer this to a smarter row heuristic because it is a one-constant change, and the spacing rules (kRowGap, kBoxGap) stay as they are.

The test should loop over both inputs, Plasmid120 and a seeded mapfixtures::Random(25000, 250, 40, 900, true, 250), in both shapes. The failure message should include the feature count so it is clear which case failed. More rows take more vertical space, so the other layout tests still need a look, probably the fixed-height and Plasmid60 ones, to confirm they still hold.